The ordinal estimation always reads the normal distribution from the coarse table, so the estimates carry the table's resolution. Users who set "$cdfprec" expect full precision, but the Newton solver, its convergence test and the non-convergence message ignore it. With "$cdfprec" on, the solver should use the exact normal distribution function and a convergence rule strict enough to match. Without it, tabulated results must stay as they are. In both modes, results must stay bit-identical on every processor, whatever the vector width and whatever the number of predictors.

Today the solver has one link, the tabulated NormalLink. The caller constructs it and passes it in. Each iteration computes h = weight * p * (1 - p) and r = weight * (y - p) per eight-lane group, then folds them into lane accumulators for the triangle of H, the gradient and the per-comparison cross sums. Those accumulators are templated on the predictor count. Counts 1 through 10 get fixed arrays that stay in registers, and larger counts fall back to heap vectors. PickAccumulate then chooses among the base, AVX2 and AVX-512 builds. The iteration loop stops at kMaxIterations or below kStepTolerance, and both are fixed no matter how precise the distribution function is.

To honour "$cdfprec" I need a second link and a second convergence rule. The exact link gets the distribution function and the density together from normal_exact::Normal. I use the density as the weight factor in H, where the table link keeps p * (1 - p). That way the tabulated path computes exactly what it did before. I wrap both in small functors returning the probability and the slope, and make the accumulation body generic over the link. The iteration rule becomes a per-mode triple. Exact mode gets 50 iterations, a 1e-9 step tolerance and a 1e-6 convergence resolution. Tabulated mode keeps 20, 0.001 and 0.01. The third value replaces the resolution constant the estimate report used to hold, so the report should ask the rule through the new convergence helper rather than keep its own number.

I could keep the KP specializations and just add the link parameter. That would multiply the instantiations by two links and three widths. It also leaves two accumulator paths, register arrays and heap vectors, whose equivalence I would have to keep trusting. Instead I size one scratch area per pass as flat double arrays, [accumulator][lane]. I walk each comparison in blocks of up to eight lane groups. For each block I compute h and r for every group first, then the h*x products once per predictor, then the triangle. Inside a block each accumulator is loaded, updated group by group and stored back, so it still lives in a register over the block. Every lane adds its terms in the same row order as before, and the final Sum folds lanes in one fixed order. No fused multiply-add is involved, so all three widths should agree bit for bit. The unaligned Load and Store go through memcpy, because the scratch buffers are plain doubles.

There are edge cases to watch. The block's group count is the floor of the remaining rows over kLanes, so it relies on each comparison's range being padded to a multiple of kLanes. The old stride-by-kLanes loop made the same assumption, and BuildPassSample probably guarantees it, but I should confirm. Tri and Grad are cleared once per call, and Cross once per comparison. With a predictor count of zero the loops simply do nothing.

Several callers change too. The bootstrap worker no longer builds a NormalLink and instead passes a mode derived from session.settings.CdfPrecise. SolvePass keeps a default overload that picks the widest runnable width once. A second overload takes an explicit width, with RunnableVectorWidths listing what the processor can run, so tests can compare widths. The non-convergence note can no longer print a fixed iteration count, and the report needs to record whether the exact function was used. The chi-square tail also takes the exact flag, and the normal header comment no longer forbids exact functions.

Tests should pin down several things. Tabulated estimates must be unchanged from the current solver. SolvePass must give bit-identical Beta, Iterations and LastStep across every runnable width, in both modes, for predictor counts below, at and above ten, and for group sizes that do not fill a whole block. Exact mode should stop under its tighter tolerance, and IterationRuleOf should return the expected values per mode.